Loading a table does more path work than it needs to. It first asks the file system about the name to get its time and tell whether it is a folder, then opens the name again to read it and asks for its size. For nearly every table, which is a plain file spelled exactly as given, that means the path is resolved more than once. I want that common case to cost one lookup. The table's reported time and size must stay exactly what the file-info query reports for the name, whether the file is reached as spelled, in another letter case, or through a link. Folders and missing paths must be refused with the same errors as today.

Today trelStdioFile::Load calls trelFileSystem::GetInfo, returns access denied for a directory, clamps modifiedTime into m_nFileTime, and passes it to the handler. Only then does it build a trelFile, Open it with ModeRead, and call GetSize. The path is therefore resolved by the info query, again by the open, and the size comes from a separate call on the handle. I plan to give trelFile a method that opens the spelled path read-only with O_NOFOLLOW, runs statx on the descriptor with AT_EMPTY_PATH, and accepts the result only if it is a regular file. It then fills the info through the same FillInfoX that GetInfo uses, so that helper has to move out of the anonymous namespace and be declared in the native header. Load then takes the size from info.size.

Anything this fast path does not accept falls back to the old sequence unchanged. That covers a link (O_NOFOLLOW refuses it), a name that only matches in another letter case, a folder, a missing path, a trailing separator, an embedded NUL, and any run while fault injection is armed. So GetInfo and Open still produce every error and every case-insensitive or link answer. This matters for links in particular: GetInfo reports the link's own time, while following the link would report the target's time. Refusing to follow keeps the two paths in agreement. Keeping the fallback, rather than teaching the fast path about case folding and links, is what keeps all of today's behaviour intact.

The test should create a file and give it one modification time. It should add a symlink to it and give the link a different time of its own with utimensat and AT_SYMLINK_NOFOLLOW, so that following the link by mistake would show up. For the exact name, an upper-case spelling, and the link, it should check that the file time equals GetInfo's modifiedTime, that the size equals the bytes written, and that the first line reads back. It should also check that a folder still gives 5 and a missing folder in the path still gives 3.